The adding-vectors window works out the resultant magnitude and direction, but it never shows how it got there. Other calculators in the project have started showing the working behind their answers, and this one should match. After Ok, the window should show the working for the sum it actually computed. That means the two-vector or three-vector form, depending on whether the third vector is filled in, and a direction step only when the sum has a direction. The full set of possible layouts should also be listed, so that every form of working can be checked.

Today the solver builds the list of polar vectors inline. It always takes the first two vectors, and adds the third only when its magnitude box is not empty. It calls physics::resultant, writes the magnitude with showResult, and writes the direction with showResultIfAny. The direction box stays empty when the vectors cancel. The results table names the magnitude box by the literal "Text7", while the direction box already has a named constant. Nothing about the working is described, so the window can only show the answer.

The working here depends on the answer, not on a chosen option. There is no option group to hang a Layout on, as the forces and equilibrium windows do. So I want a layout function that looks at the sheet. If the resultant box is empty, it returns the plain prompts. Otherwise it decides two or three vectors from the third magnitude box, and builds the working from the matching sum relation in physics. That is probably twoVectors or threeVectors, with the boxes each one reads from. The direction step depends on whether the computed resultant has a direction, which is why the layout recomputes resultant from the typed vectors. The solver and the layout must read the same vectors, so I pull the vector-gathering out into vectorsOf and the solver calls it too. I also give the magnitude box a name, resultant, because the working steps target it.

Building the steps happens in two places, the live layout and the list of every layout. To keep them in step, I factor out workingOf. It always emits the magnitude step, and emits the direction step only when there is a degrees value, via sum.direction(*degrees). The prompts Layout is built once from d.inputs and the results' prefixes, so the prompts and captions look the same whatever the working is. The enumeration starts with the bare prompts. It then crosses each sum (two or three vectors, with their box lists) with each form from physics::directionOfEachForm. The "quadrant the sum lies in" presumably picks different direction formulas, which is why one sample angle per form is needed. That helper and the SumWorking type still need a look on the physics side to confirm they exist with these shapes.

Recomputing the resultant in the layout, rather than caching it from solve, keeps the layout a pure function of the sheet. The cost is negligible. It does mean that if the user edits inputs after Ok without pressing it again, the working follows the new inputs. That is the same behaviour that happens when the resultant box is not cleared, and I accept it.

Edge cases include the third vector half-filled, which the existing thirdVectorWhole check already rejects. Another is cancelling vectors, where the direction is nullopt and only the magnitude step appears. A third is an empty resultant before Ok, where no working is shown at all.

A test should pin down several things. With the resultant empty, the layout equals the prompts layout. Two filled vectors yield working that reads only the first four boxes. Filling the third switches to the three-vector relation reading six boxes. Cancelling vectors drop the direction step. The enumerated layouts count the bare prompts plus two sums times the number of direction forms. Each enumerated layout's steps should also evaluate to what solve writes for a matching input.